The model layer offers no way to list what the metered database's single-customer register holds: its distinct names, climate ids, building types and end-use ids. Callers need these lists to fill choices. When the loaded database holds no end-use metered load, the user should be told to change database.

Today this header exposes per-customer operations such as SetMeteredDayEstimated and CopySingleCustData, but nothing that enumerates the register table SINGLECUSTINFO on the session's SingleCustConnection. I plan one helper that selects the DISTINCT values of a quoted column, ordered, and maps NULL to an empty string. For names, climate ids and building types I drop entries that trim to blank but return the kept values untrimmed, so they still match the stored text exactly. A DbError, for instance from a missing column, yields an empty list rather than an exception, because these lists only feed choices.

End-use ids behave differently. An empty or unreadable register, or one holding a NULL or empty id, means the database carries no end-use load. In those cases I Tell the user the exact message and return std::nullopt, so callers can tell "unsuitable database" apart from a valid list. The header needs <optional>. Tests should cover three things: blank filtering with the untrimmed values kept, the empty result on a DbError, and the message plus nullopt for a missing ENDUSEID column, an empty register, and a register containing a blank id.